Applying a change-database snapshot of read states is slow on large libraries, and its writes land on pages scattered across the database file. The fetch-values path also cannot tell a caller which stored row each result came from, so a caller that wants to change just the matching rows has no way to find them. Calls over an entity also pay to index every pending change even when it has none. I want snapshots applied quickly, with row identities available to fetch callers, and with saves that rewrite a run of neighbouring pages rather than random ones.

Today `fetchValues` hands `onRow` only the attribute values. When the query includes pending changes, it first walks all of `m_changedObjects` to build a hash of changed rows for the query's entity. It does this whenever the flag is set, even if nothing is pending. During the statement loop it skips those rows, and afterwards it reports each changed record's in-memory values. A caller therefore cannot map a result back to an object. In `save`, the updated records are never sorted, so they are written in whatever order they happen to sit.

I plan to pass the row id as the first argument to `onRow`. For stored rows that is column 0. For changed records it is `record->objectID().row`, which for inserted records is temporary, so the header comment must say so. Rather than building a per-call hash, I compute `withPending` once. It is true only when the query asks for pending changes and `m_changedObjects` is non-empty. In that case I look up each stored row in `m_objects` and skip it if that record is in `m_changedObjects`. When no changes are pending, I return right after recycling the statement. The tail loop then filters on entity itself, as well as on deletion and the predicate. I need to check that `m_changedObjects.contains` is a cheap set lookup. The `const_cast` is only there to satisfy its key type.

In `save`, I add a sort of `updated` by entity and then ascending row, so that updates walk each table's pages once. The existing sort, which puts higher rows first within an entity, stays as it is, because its ordering is deliberate for its own list.

Every caller of `fetchValues` has to take the new row parameter. `snapshot()` in the sync handler ignores it, while the reworked `applyOnBackground` uses it to collect the rows whose state changes. A test should check that a snapshot naming only a few items among many is applied correctly. It should also check that, among duplicate records for one item, the newest stamp wins, and that the read record wins when stamps are equal.